Running zel outside its build folder does not work well today. Without --lib, zel looks for objkit.so only next to its own executable, so an installed or unpacked zel (binary in bin/, library and module source elsewhere) cannot find its library. Without --path, WQ_ZEL is left unset unless the user supplies it. When the folder WQ_ZEL names lacks objkit.zel, the library's start-up dies with a fatal error that does not explain the cause. zel should find its library and module source by itself, both in the build folder and when installed. It should respect a WQ_ZEL set in the environment. If objkit.zel cannot be read, it should fail with a clear message naming the folder and which setting chose it. The usage text should describe these defaults.

Right now `main` passes `o.path` straight to `zel::boot`, so with no --path the logical name WQ_ZEL gets whatever boot does with an empty string. The library comes from `o.lib`, or else `default_lib()`, which reads /proc/self/exe, takes the folder part (or "." when there is none) and appends "/objkit.so". That only works where the library sits beside the binary, which is the build folder. An installed layout keeps the binary in bin/ and the library and scripts elsewhere, so both defaults miss. On top of that, the library's start-up compiles "WQ_ZEL:objkit". If that file is not there, the process ends with a fatal error that tells the user nothing about why.

I'll split `default_lib` apart. A `program_folder()` function returns just the executable's folder, and a small `find_home()` works out both the library and the scripts folder from it. If objkit.so exists beside zel, I treat it as the build folder: the library is there, and the scripts come from folder + "/scripts", which is a link in the build tree to the source scripts. Otherwise I take both from install-relative paths. Those come from compile-time definitions, ZEL_INSTALLED_LIB and ZEL_INSTALLED_SCRIPTS, so the build system has to define them. I still need to look at that build file and add the definitions, or this will not compile. The fallback approach is simpler than searching several candidate folders, and it keeps one place that knows the layout. Other ways exist, such as a hard-coded install prefix or always requiring the environment, but they would break relocatable unpacked installs.

The install paths are relative to bin/, like "../lib/objkit.so". A plain concatenation would leave "bin/../lib" in messages, so `join` strips one folder name for each leading "../". It stops when there is no slash left, which leaves any remaining "../" in place. That is still a correct path, just less tidy. The edge case is a program folder of "." when readlink fails. Then the relative paths resolve against the working directory, which is a best effort.

For WQ_ZEL the order is --path, then a non-empty WQ_ZEL from the environment, then zel's own scripts folder. I keep a label with the result ("--path", "the environment", "zel's default") so the error can say which setting was wrong. That matters because an environment value the user has forgotten about is the likely surprise. An empty environment value counts as unset.

After boot, `check_module_folder` resolves "WQ_ZEL:objkit" through `zel::lang::compile_path` and reads it with `read_file`, which means including lang/files.h. It catches `zel::rt::ScriptError`, prints "zel: WQ_ZEL (from …) names …: " plus the error text, and exits with status 1. This check has to run before `load_library`, since loading is what triggers the start-up compile. I'm assuming those two functions report a missing file as ScriptError, and that should be confirmed. The usage text for --path and --lib gets updated to describe the new defaults.

Tests should cover several cases. One: running from the build folder with no options works. Two: a bogus --path fails with status 1 and a message naming "--path" and that folder. Three: a bad WQ_ZEL in the environment is reported as "the environment". Four: --path beats the environment. Five: if possible, an install-tree run where bin/zel finds the relocated library and scripts.